The grid only reports that the user typed, pasted, cut or cleared something. A screen that reacts to a single cell being typed into cannot tell which cell it was, or what the row looked like before the entry. It also cannot tell a typed entry apart from a paste or a clear. Screens need this to act on a typed value with the row's earlier contents at hand, for example to compare against or undo what the entry replaced. The grid should announce a taken entry with its row and column and the row as it was when the editor opened. It should do this before the general change notice.

Right now GradeED forwards the grid's `modified` signal straight to `alteradaPeloUsuario`. That signal carries no cell and no prior state. The `editStarting` handler only pauses the consistency check. The `editClosed` handler only re-runs a check still owed. By the time `modified` fires, the typed value is already in the workbook, so the row's previous contents are gone. The only moment to capture them is when the editor opens.

So `editStarting` now takes a snapshot of the row on the current sheet (`m_pasta->Sheet()`), indexed by column from 0 to `MaxCol()`. Index 0 is left as an empty Value, so the vector lines up with column numbers. It is stored in an optional together with the row and column. `modified` is rerouted to a new private slot. If a snapshot exists and `m_grade->isEditing()` is still true, the slot treats the change as that entry being taken. It clears the snapshot, emits `digitada` with it, and then always emits `alteradaPeloUsuario`. That keeps the documented order: `digitada` first. The snapshot is moved out and reset before emitting, so a listener that sets cells and triggers another `modified` can't fire `digitada` twice. I could have emitted from `editClosed` instead. I won't, because that signal also fires on Escape and on refused entries, and it cannot say whether anything was taken.

`editClosed` resets the snapshot. An abandoned edit therefore leaves nothing stale behind for a later paste to be mistaken for. A paste or clear arriving while no editor is open emits only `alteradaPeloUsuario`. I still need to check whether `isEditing()` is still true at the moment the grid emits `modified` on commit. If the grid closes the editor first, the guard would never pass. The ordering between `modified` and `editClosed` on commit needs a look for the same reason.

The header gains the signal and its comment, the `Digitacao` struct, the optional member and the private `alterada`. A test should cover these cases: typing into a cell yields one `digitada` with the right row, column and prior values, followed by one `alteradaPeloUsuario`. Escape yields neither. A paste yields only `alteradaPeloUsuario`.